When an ISS file's data table has fewer rows than the trigger's NoPoints, the reader swallows the first non-row line after the table. That line often belongs to the next trigger's keys, so later triggers load wrongly. Short tables should end cleanly and leave following content intact.

In ReadIssInto, after SkipToTable and the two header lines, the loop pulls up to trigger.points lines with NextLine and stops at the first one that ParseRow rejects, or at end of file. That stopping line has already been consumed by then. When the table is short, the consumed line is probably the start of the next trigger's keys, so the key reader never sees it. The failure is silent: the loop just breaks, and the next trigger comes out with a missing or wrong value.

The fix is to look at a line before taking it. I'll add a const PeekLine to TIssKeyReader that returns lines_[next_] without moving next_, declare it beside NextLine, and extend that comment. The loop then peeks, parses, and calls NextLine only after a row parses. I prefer this to un-reading a line or adding a step-back method, because a const peek cannot leave the reader in a half-moved state. AtEnd and the end-of-file nullopt behave as before. A test should load a file whose first trigger has a short table followed by a second trigger, and check that both triggers' keys and rows come out right. It should also cover a table that ends exactly at NoPoints.